Stepping a world in safe-time mode lets one island's short safe time shorten every island solved after it, and leaves that island's step and gamma behind in the world. Solver state may also be shared between worlds. Each island should get its own step, and each world its own solver state.

Today the per-island step size is chained. partitionStepSize receives the previous island's step, so once one island shrinks it, every later island starts from the smaller value. It also overwrites world->gamma, and stepPartition writes world->timeStep and the world's shared parameters. The step's values end up parked in RbdWorld, where later islands and the next step read them back. The solver's pool, steppers and factorisations also have no home in the world, so they are probably shared state that two worlds would trample. My plan is to pass each island its own step record built from the whole step, and keep timeStep only as the last whole step that RbdWorldStepOne repeats.

In the header I am adding a forward-declared lcs::Context pointer to RbdWorld. This keeps the solver headers out of the public struct. Creating the context can return null when memory is short, so world creation probably needs to fail cleanly in that case. World destruction must free the context. A test should check that in safe-time mode a second island keeps the full step when the first is shortened. It should also check that world->gamma is unchanged after a step, and that two worlds stepped in turns match the same worlds stepped alone.